The header comment on the plug-in wrapper's threading model leaves out three facts. It does not say when the host timer that pumps JUCE's queue gets registered. It does not say that audio-thread parameter changes reach listeners only later, on the main thread. It does not say how a host state load is reported back. Maintainers need these stated so they do not break the behaviour.

The file's top comment says lifecycle, state, ports, GUI, timer and descriptor calls run on the host's main thread, and that this thread is also JUCE's message thread because the host timer pumps JUCE's queue. The comment does not say when that timer exists. The wrapper registers it on the first main-thread callback after init, not inside init, so nothing is pumped during init itself. The comment also says process, start/stop_processing and reset take no lock. It leaves open how host parameter values reach listeners from there. They are delivered later, on the timer, not synchronously on the audio thread.

I am only extending the header prose; no behaviour changes in this file. I also record that when the host loads its own state, the result goes back to the host as a single rescan of values and never as individual edits. A reader could otherwise expect per-parameter gesture or edit events. Tests that check the audio thread takes no lock or allocation, such as the lock-tracing helpers elsewhere, should keep confirming that process stays lock-free.